The live reference journey compares each state's whole screen with its reference, allowing a share of pixels to differ. Some states differ from their neighbours only in a small area. The "notice-photo-saved" notice at the top middle is one. The record pill, which is all a recording changes while its time stays 00:00, is another. A wrong or missing notice or pill can fit inside the share the whole screen is allowed to differ by, so the check still passes. These states need their small region checked strictly too, so that such a regression fails.

Today `judge` compares the captured screen with the reference through `comparePictures` and adds a failure when the verdict does not pass. The shared helper already lets a whole-screen comparison differ by some share. For the saved-photo notice and the recording state, the part that changes is a small patch of a large window. Those pixels can all be wrong while the whole-picture verdict still passes. Tightening the overall threshold would make every other state brittle. Writing a separate reference image for each region would mean more files to keep in step. I would rather keep the one reference per state and compare a named region of it a second time, alone.

In this file that means one rectangle for each of the two states, given as window-relative constants and offset by `w.x` and `w.y` into a `ScreenRect`. The notice rectangle sits at 500,110 and is 152 by 46. The record pill rectangle sits at 490,545 and is 120 by 50. The notice capture calls `judge` directly. The recording state goes through `check`, which needs to forward the optional rectangle to `judge`. The fixture side makes `focus` default to empty, so every other state keeps its present whole-screen comparison. When a focus is given, the crop of the shot and the crop of the reference are compared with the same verdict. A failure there should save its capture and diff under a "-focus" suffix so they don't overwrite the whole-screen files.

The rectangles include a margin, so a small shift in the window position or the rendering still keeps the element inside. I still need to check that both lie within the captured picture and that `cropPicture` handles an edge sensibly. To pin this down, the run should fail if the notice is blanked or the pill is left unchanged, and it should still pass against the current references.